Every build currently reads and hashes each builder program in full, once per run, even when the program has not changed since the last build. Large program binaries make this slow, and a watch session repeats the cost. The program's hash should be reused while its size and time stamp are unchanged. A rebuilt or reinstalled program must still be noticed, including between watched rounds.

Today Baker::HashOfProgram checks program_hashes_, an in-memory cache keyed by path. On a miss it reads the whole file with platform::ReadWholeFile and hashes the bytes, or records "unreadable". That cache only lasts for one process, so every new invocation rereads every program. It is also never cleared inside BuildRound, so in a watch loop a program rebuilt between rounds probably keeps its old hash. I want to persist a per-program stamp in the build state: size, the raw tick count of the file time, and the hash. On each miss I take StampOf(path) and reuse the stored hash only when the file exists and both size and ticks match. Otherwise I read and hash the file and store a new entry, but only if the file exists. I am keeping this for programs and not extending it to tables, because a build or an install always gives a program a new time stamp. Tables stay fully hashed.

BuildState needs a programs map. It has to be loaded, cleared on damage and saved alongside builders. BuildRound must also clear program_hashes_ after state_.Load so each round consults the stamps again. A test should check three things: an unchanged program is not reread across runs, a changed time or size forces a rehash, and a watched round picks up a rebuilt program.